The slab event search in the fast march looks up the bitmap cell by cell. It also keeps every column and row line inside a layer's lit bounding box, even lines with the same cells lit on both sides. A ray that passes near no lit cell still gets crossings. I want those lines and rays skipped cheaply, with rendered output left exactly as it is.

Right now BuildSkipMaps records only a lit bounding box per slab layer (word, strip, banner). SlabEvents tests single cells through SlabCellLit, and it keeps a line whenever its index falls in the box or one past it. To drop a line whose two neighbouring columns light the same rows, and to reject a ray quickly when nothing near it is lit, I want each column's lit rows as one bitmask. Then SlabEvents can AND a column's mask with a mask of nearby rows, and compare neighbouring columns with one operation each. So here I fill a new litRows[3][kBannerColumns] in SkipMaps, with bit r of litRows[l][c] set where bitmaps[l][c * shape.rows + r] == 1. That is the same index SlabCellLit reads.

The masks are uint16_t, so I static_assert that no layer has more than 16 rows. Every layer loops up to kBannerColumns and the entries past shape.columns are zeroed. I need to check that the banner really is the widest layer, or the array is too small for some layer. I store the last column and row as the bitmap gives them. SlabEvents masks them off as unlit, which keeps its current range-test rule. Tests should check that litRows matches the bitmaps bit for bit. They should also check that a ray near no lit cell yields no crossings, and that rendered images do not change.